The test client rules can fake client crashes, cut answers and refusals. They cannot reproduce a closed terminal, where the program that started the client dies with it. Tests need that case both before the client runs and after a full real run. The killing must never reach the test runner itself.

Today ClientRule offers acts such as DieBefore, DieAfter, CutAnswer, Refuse and EditLines. Each one changes how the client run itself ends. None of them kills the caller. A closed terminal kills the whole process group, so I need an act that sends SIGKILL to group 0 from inside the rule's shell script. I add a KillProgram act. Its afterRun flag is kept in exitCode_ so I don't need a new field: when set, the script runs the real client first and then kills.

Killing group 0 is dangerous, because in the wrong group it would take down the test harness. So the script reads the fifth field of /proc/$$/stat. That field is the process group, and it is safe to read by blank-separated field because the name before it has no blank. The script acts only when that group equals TW_KILLABLE_GROUP. Otherwise it exits 99 with a message. Tests should check three cases: the refusal path when the variable is unset or doesn't match, the kill before the run, and the kill after the run, where the real client's effects must be present.